The ingredient browser opened from the ingredient registration window writes into the opener's record and key lists while it is open, and hands back the pick as a position in the opener's key list. Two windows share and change the same data, the two lists have to be kept in step by hand, and a chosen ingredient the key list does not hold comes back as -1. The browser should only read the opener's records. It should report which ingredient was chosen and which lines were copied, and leave it to the opener to bring its own records up to date.

Right now handOver keeps raw pointers to the opener's RecordList and KeyList. CopyToActive passes both straight to treluza::CopyToActive, which adds the copied ingredient to them, and sets m_copied. On close, closeBrowser looks up the key of the selected viewed line in *m_keys and stores that index in m_pick. The opener gets pick() and copied() back. The same two-list habit runs through the rest of the form. The registry is loaded into m_registry plus m_registryKeys, and another table is read with loadScrambledBytes into m_other plus a KeyList that is built and then thrown away.

The trouble is that mutable state crosses a window boundary. Records and keys are separate lists whose pairing holds only by convention. The browser also computes an index into a list it does not own, which is why pick() has to use -1 for "not there". The other forms are moving to a single records type that carries its keys, so the hand-over can become one const reference. What the browser learns can come back as a value: the chosen key and the copied lines.

My plan is for browse and handOver to take const KeyedRecords. The first copy attempt clones the opener's records into an optional m_withCopies, and CopyToActive works on that clone. The ingredient file is written from it, and viewedLines goes through activeRecords(), so the copy shows up when the active table is viewed again. When the outcome is Copied, I push the stored line at outcome.position into m_result.copied. closeBrowser sets m_result.chosen to a key string instead of an index. I considered keeping the mutation and only merging the two lists into one, but the opener would still be changed behind its back. Having the opener re-read its file after browse would also work, but it costs a file read and throws away a result the browser already has. I take the key of the line before calling the copy routine, probably because the routine may change what it is given, and I use that key for m_remembered.

On state: handOver and closeBrowser both reset m_withCopies, and FormActivate clears m_result. A previous opening's copies or choice therefore cannot leak into the next one. chosen is reset, then set only when selectedLine() is non-negative, so "no selection" stays empty. NotEditable still leaves m_remembered alone. If the registry cannot be read, clearing m_registry is now enough, and the combo is filled from its keys and positioned with findKey. A chosen key that the opener's records lack is now for the opener to resolve, so applyBrowse has to handle that case sensibly.

Several things have to change together. The header comment and accessors become result() in place of pick() and copied(). The IngredientBrowser interface changes, and TabBitBtnClick in the registration form feeds the result through applyBrowse before refilling its combo. LoadViewedTable assigns unscrambledLines into m_other. loadGroups no longer wraps the group path in ensureFile, so I need to confirm that loadGroupCombo now copes with a missing group file itself.

A test should pin down a few things. After a copy, the opener's records are byte-for-byte unchanged, while result().copied holds exactly the line that was written to the ingredient file. The active view shows the copied ingredient. chosen is the key of the selected row, whether that row belongs to the active table or to another table. Closing with nothing selected leaves chosen empty. A second opening starts with an empty result and the opener's records, not the earlier clone.